The message banner in the desktop player window is built and only afterwards placed into the window's content item. Its QML bindings anchor it to its parent, so they first run while it has no parent, which is likely to give warnings or a wrong first layout. The banner should be parented before those bindings run, so it comes up correctly placed over the video and the controls.

At present setBanner calls component.create() on MessageBanner.qml, and only after that sets the QObject parent and the parent item to window->contentItem() and the z order. create() finishes construction, so bindings that anchor to the parent are evaluated with a null parent. I should split creation: call beginCreate with engine_.rootContext(), set the parents and z, then call completeCreate. That needs QQmlContext included. A looser anchoring in the QML would only hide the problem. Setting the parent through the component's initial properties could also work, but it is less direct than placing the item between the two calls.

The window check also has to move ahead of creation. If controller_->window() is null I make nothing at all, rather than creating and then deleting. On failure I delete the raw QObject the component returned, not the cast result, so a non-item object does not leak. The warning still prints errorString(). A test should check that the banner shows anchored inside the window and that no anchor warnings appear in the output.